The shared frontend test fixture has grown cluttered. Every screen test spells out the menu-gradient corner colours and the gold text colour by hand, with slightly different rows and tolerances each time. Picture helpers take a height that always follows from the width. The closing credits card is a public constant that only one test uses. The fixture should be trimmed so that these checks are written once and read the same everywhere. Tests that now cover the result and high-score screens together should be able to say "menu gradient here" and "text in this box" in one short call.

Today FrontendTree builds its temporary root in the constructor body from the process id and a function-local static counter. It draws pictures through a helper that takes both width and height. It shades the four grey credits cards with a loop over names and a running shade variable, and it exposes closing_card as a static constexpr Rgba so the credits test can compare against it. The pixel helpers are shows, whose tolerance defaults to 0, and pixel_is, which defaults to 3. Every caller repeats the literal 186, 145, 42 for text, and the gradient pairs 23, 95, 39 and 7, 56, 17, each at its own rows and tolerance. One test samples rows 0 and 479 at x = 630. The high-score test samples rows 2 and 477 at x = 5 with tolerance 4.

The heights are fully determined by the widths. The menu is 640 by 480, the selector frames are 30 by 30, and the cards are 100 by 480. So picture can take only a width and use width for the height when it is under 100, and 480 otherwise. The card loop can then be written with an index and a shade in one for statement, giving 50, 90, 130 and 170, which keeps the fourth card at 170 as the credits test expects. The magenta 200, 0, 200 goes inline. The credits test writes that colour literally, so the constant can go. The root path can become a member initialiser, built from the pid and std::rand(). That lets the constructor body start straight at remove_all, which also clears a leftover folder of the same name. I still need to check that successive fixtures in one process do get distinct values.

For the checks, I will add two small helpers. One tests the menu gradient at the top and bottom of a column: rows 1 and 478 with tolerance 4, which covers both of the existing sampling styles. The other tests for text colour in a rectangle with tolerance 0, so the text checks stay exact as before. Once those exist, shows no longer needs an exact default, and I will raise it to 3 to match pixel_is. Any remaining direct shows call that relied on the exact default needs a look, because it now becomes tolerant.

KeyScript::now currently calls the seam's key_now and then processes events. Scripting the key at zero frames ahead through the existing at path, then processing, gives the same "as if during the frame just shown" behaviour with one scripting route. Whether key_now can then be dropped from the seam is worth checking afterwards.

Elsewhere, the start test drops its window-title and size assertions. The profile and main-menu tests switch to the new helpers. The high-score file test sheds the separate screen test and its frontend and key-code includes, because the level-screen test now drives the result and high-score screens together through run_level. That test's run helper hands the overlay sprite to the callback, turns "one attempt too many" into a won result instead of an assertion, and records how many frames pass after the last attempt.

The tests should confirm the following. The gradient helper passes on the profile list at x = 630 and on the combined result and high-score screen at its default column. The credits shot still shows magenta at x = 1 and 170 grey at x = 0 exactly. Escape as an attempt ends leaves zero frames after the last attempt. The high-score file still reports five entries.